Reading a VGI file does more allocation per record than it needs to. Each object attribute line is split into name/value pairs in a fresh vector that is thrown away after use, so every record pays for new storage. The per-line field scanner also clears its container in a way that may release or reshuffle storage. Attribute splitting and field scanning should reuse storage across records, with the same results as now.

Today splitAttribute builds a local std::vector<AttributePair>, fills it in a loop, and returns it. VgiReader::vgiPridajAtributObjektu iterates that temporary directly, so every attribute record allocates a new vector and frees it again. The splitting logic itself is sound. It special-cases JHT/JHP through txtNahradCiarky, splits at each unquoted comma when listForm is on, and drops a trailing piece that has no "=". Only the ownership of the output is wasteful.

I'll add an overload that takes the vector by reference and clears it first. clear() keeps capacity, so the storage from the previous record carries over. The existing returning version becomes a thin wrapper over the new overload, so any other callers and the default listForm argument keep working. Its early returns become plain returns. The reader gets a pairs_ member, and vgiPridajAtributObjektu fills and walks that member instead of a temporary.

The loop body only reads the pairs. Still, nothing inside it should call back into vgiPridajAtributObjektu, because that would overwrite pairs_ mid-iteration. That still needs a check. In scanViews I'll replace fields.clear() with an erase over the whole range. I'm assuming the Fields type used there may not keep its storage on clear(), and that needs confirming per type.

Tests should check that both overloads give identical pairs for JHT/JHP values, quoted commas, a comma with no following "=", and listForm false. They should also check that a reused vector holding leftovers from a longer earlier call comes back containing only the new pairs.